The contract-kind tree in Form_Load builds its own case-insensitive "visible accounts" SQL condition by hand. Other queries need the same filter. The code should rely on one shared way of expressing it, so that the matching rules cannot drift between places.

Right now Form_Load loops over VisibleUsers. For each account it appends a "lower(?)" placeholder and binds the account as a value. It then wraps the placeholders in "lower(User_ZH) IN (...)", or falls back to "1=0" when no accounts are visible, so an empty list matches nothing instead of producing invalid SQL. That logic is generic apart from the column name. Other queries filtering by visible user probably repeat it, and any copy could quietly drop the lower() or the empty-list guard. I'll move it into a helper, VisibleUsersFilter, that takes the column name and returns a small SqlFilter holding the clause text and the bound values. The caller substitutes clause into the query and passes values to Db::exec.

I prefer this to returning only a string because the placeholders and their values have to stay paired. The helper and struct still need to be declared and defined, and the other hand-built copies of this filter probably need the same switch. A test should check that an empty VisibleUsers still gives "1=0" and no values. It should also check that mixed-case account names still match User_ZH regardless of case.